The automation interface can close a window or send it an application command, but it cannot deliver what the window manager's title-bar buttons or Alt+F4 deliver. End-to-end tests need to drive that path, for example the window manager's close or minimize, on a chosen window.

Today the automation commands include "close" and "command", both built by finding the requested window and returning an Acting callback. Neither reaches the system-menu path: the window manager's close and minimize arrive as WM_SYSCOMMAND. The program probably handles that message in its own way, for instance by asking first or hiding instead of quitting, so tests cannot exercise it. I will add a "syscommand" request. It resolves the window through FindRequestedWindow the way CloseCommand does, reads an integer "command" member and sends WM_SYSCOMMAND with that code as wParam and 0 as lParam.

The value is a raw integer rather than a named action so that any SC_ code can be sent. A missing value or one outside 0 to 65535 fails, and the error names SC_CLOSE 61536 and SC_MINIMIZE 61472 as examples. The deferred action checks IsWindow again, because the window may be gone by the time the callback runs. It uses SendMessage so the handler finishes before the command is acknowledged. The answer reports the window's hwnd. The header declaration and the kCommands entry also need updating. A test should check that SC_CLOSE through this route makes the launcher exit cleanly, and that an out-of-range or missing command is rejected.